The message box that widens itself so no line of its text wraps is split in two. Its class declares three members, and their bodies sit further down, after an unrelated constant about prompt name length. Reading or changing the box means jumping between the two places. If the code is ever seen by more than one compilation unit, the separate bodies may also clash at link time. The class should be self-contained, with each member defined where it is declared. How the box looks and sizes itself must not change at all.

Today WholeLinesMessageBox only declares event, showEvent and FitWidestLine. Their bodies come later as out-of-class definitions, placed after PromptNameCharacters, which has nothing to do with the box. event passes the event to QMessageBox first. Then, on a LayoutRequest while the box is visible, it calls FitWidestLine, because QMessageBox sizes itself again on each layout request and caps its width below the screen's. showEvent puts a spacer across the whole grid layout. It does this only when the layout is a QGridLayout and its minimum width is no wider than the screen's available geometry. Then it calls the base showEvent and FitWidestLine. FitWidestLine fixes the box's size to the layout's minimum width whenever the box is narrower than that.

I want to move each body into the class so the declaration and the behaviour sit together, and the unrelated constant follows the class cleanly. Member functions defined inside the class body are implicitly inline. If this file is a header included in several places, that also removes the risk of duplicate definitions at link time. Whether it is a header still needs a look, so I treat that as a probable benefit, not the reason. Adding the inline keyword to the existing out-of-class definitions would also work, but it keeps the split that makes the class hard to read.

The bodies must move word for word. That means the same order in event (base call first, then the type and visibility check), and the same spacer size: the minimum width less the left and right content margins. The spacer still goes in a new row at rowCount, spanning columnCount. The same `<=` against the available screen width decides whether a spacer is added at all. In FitWidestLine the early return when width() is at least the wanted width stays. So does the choice between totalHeightForWidth and the minimum height, depending on hasHeightForWidth. event and showEvent call FitWidestLine, which is declared later in the private section. That is fine, because member bodies are compiled in the context of the complete class.

Nothing else should need to change. The class keeps its inherited constructors and access levels. Callers that build the box see the same interface. The comments stay with the code they explain, moved into the class alongside it.

Since behaviour is unchanged, a test should pin down what already holds. A box with a long single line that fits the screen opens wide enough to show it unwrapped. It stays that wide after a later layout request. A text wider than the screen gets no spacer and is left to wrap. I also want a build where the code is compiled into more than one unit, if it is shared, to confirm it links cleanly.